The command-line tool can only handle one patch at a time, and it only works in one direction. Export takes a single file, and nothing turns a .syx dump or a message text back into patch files. Nothing compares two patches. A new patch can only hold its window's defaults, with no randomization that can be reproduced. Users want four things. Export should accept several files in one go, so a bank can be written as one syx. Import should turn such a stream back into patches. Diff should list the controls two patches show differently, and its exit status should say whether they differ. New should make a seeded random patch. The help and exit-status texts should describe all of this.

The command table here holds the usage line and description for every subcommand, along with its handler. The export entry documents exactly one file argument. Its handler rejected a second positional with a usage error, and the test expected kExitUsage for "export good good". The new entry documents only --algorithm and -o. The table has no import or diff entries, and the exit-status table says status 1 only means a failure. Since help is generated from these tables, each new capability has to be described here. Otherwise a user cannot find it.

Export now loops over every positional and reads all of them before writing anything. A missing second file therefore ends with kExitFailure and produces no partial output. I mention the bank use in the help text, because the point of several patches exported as syx is that import reads them back. For import, the description has to state the rules that are not obvious. There is one patch per algorithm-type message. Without -o a single patch goes to standard output, and several patches become numbered files in a folder. Controls that no message sets keep their window's default and get listed. A stream containing a message that cannot belong to a patch is refused outright, and nothing is written. The library-window test backs that last rule: a syx with a flipped checksum byte yields no patches.

Diff reuses exit status 1 to mean "the patches differ", as the ordinary diff tool does. I could have given it a status of its own. Instead I add a note to the existing "1" line so the table stays at three statuses and stays honest. A file that cannot be read gives 2, but I leave that detail in the diff entry's source comment rather than in this table. For new, the help names --random SEED and --amount P with the default of 100 %, and says the same seed gives the same patch. The limits on the seed and on --amount are enforced in the command itself.

The tests should pin down the following. Multi-file export concatenates the files in order, and one bad file leaves no output. Import round-trips a bank. Diff exits 0 or 1. Two runs of new with the same seed produce identical patches.